The CSV reader is slower and more allocation-heavy than it needs to be on large files. Every time it needs more input, it reads the next part of the file into a fresh temporary byte array and then copies it onto the end of the working buffer. UTF-16 and UTF-32 files go through the decoder the same way. For big imports this means one allocation and one extra copy per part, plus churn when already-parsed data is dropped from the front. I want refilling to avoid that overhead, with parsing results, encoding handling and end-of-file or read-error reporting unchanged.

Today both `fill` overloads start by removing the first `m_pos` elements from the buffer and resetting `m_pos`. They then call `readChunk`, which resizes a caller-provided `QByteArray` to `kChunkBytes`, reads into it, trims it to what arrived, and sets `m_atEnd` (plus `m_error` on a negative read) when nothing came back. The byte path then appends that local chunk to `bytes`, so each refill pays for a temporary allocation and a second copy. The `QString` path declares its chunk inside `fill`, so the allocation is reused across loop iterations within one call but made again on every call. It feeds the chunk to `m_decoder` and loops until the decoder produces at least one character, because a part can end mid-character.

For plain bytes I want the file to read straight into the tail of `m_bytes`: grow it by `kChunkBytes`, read into `data() + left`, then shrink it to what arrived. A small `readInto(char*)` can hold the end-of-file and error handling and return the byte count clamped to zero, returning 0 without touching the file once `m_atEnd` is set. For the decoded path the bytes still need a staging buffer, so that buffer becomes a member, `m_chunk`, and keeps its capacity from call to call. Dropping consumed data becomes a template `dropTaken` that memmoves the unread tail to the front and resizes. It skips the move when `m_pos` is 0 or nothing is left. This probably keeps the allocation across refills, though I should confirm that shrinking with `resize` does not release capacity. The header needs the new declarations and `m_chunk`, and `readChunk` goes away.

Behaviour has to stay identical. `fill` returns false only when no new data arrived. A failed read still records `m_error`. A UTF-16 or UTF-32 character split across parts still decodes correctly. Tests should cover records crossing part boundaries, multi-byte characters split at a boundary, an empty file, and repeated `fill` calls after the end of the file.